Closing the main window, the session ending, and the menu's Exit should all end the program the same way, so nothing unsaved is lost. Today closing the window goes through its own separate handler. The tests should exercise exit the way a user does it, by closing the window.

Right now `UserInterface::start` wires the window's `closeRequested` to `onCloseRequested`. That function does nothing but call `onExitTriggered`. Meanwhile `shutdownRequested` already connects to `onExitTriggered` directly. The extra hop adds no behaviour. It just makes it look as if closing the window could differ from exiting. I'll connect `closeRequested` straight to `onExitTriggered` and update the comment to cover both signals. Then I'll delete `onCloseRequested` from the class declaration and the source. Anything else that calls it still needs a look.

The test helper `exitThroughTheLoop` currently calls `MainController::exit()` from a timer. That skips the window entirely. It should instead send `WM_CLOSE` to the main window's handle from inside the event loop, which is how the user closes it. If the close ends nothing, the loop would hang. A 10-second guard timer that calls `quit()` turns that hang into a test failure, and it is killed once the loop returns.